The diagnostic message literals in PRHOL and the saturation-pressure routines are broken into several adjacent string fragments at arbitrary points, sometimes mid-phrase. That makes the messages hard to read and hard to grep for. Each message should appear as one contiguous literal, with its text unchanged.

PRHOL builds two warnings for SETERX through text::padded. One is the "Liquid density correction not valid near the critical temperature" message. The other is the "Temperature greater than critical temperature" message. Each is written as two or three adjacent string literals that the compiler concatenates. The breaks fall inside sentences, such as before "used. Temperature =" and between "liquid " and "density. ". Someone searching the source for the full text the user sees won't find it. I'm merging each into a single literal, making sure no space is lost or doubled at the join points, so the emitted text stays byte-for-byte identical. The edit::F and edit::PE formatting and the 255 padding are untouched.

The same style of splitting appears in the saturation-pressure reports and in the tests that assert these strings, and those should be joined the same way. The tests already pin the exact trimmed text, including "density. Temperature =    480.00". They should keep passing unchanged, which confirms the joins added nothing and dropped nothing.